The shared program state is a catch-all named Qln_main, and the source sits in one flat folder. The main window also carries the SMTP socket, the sign-in prompts and message boxes. I want clearer names and a layout grouped by area, so the start-up and shell code is easier to follow and to test.

Right now the shell header includes "qln_main.h" and "smtpsession.h". It holds a Qln_main member m_qln and hands it out through state(). Shell's constructor passes m_qln to frmMain. start() gives it to startup(), and both the destructor and end() call programEnd(m_qln). The struct really holds the open data files: the tests read fax.curRec, fax.isOpen(), settings.isOpen() and folder. So I am renaming it DataFiles and moving its header into store/. The SMTP session header moves to smtp/session.h. The member becomes m_files, the accessor becomes files(), and the class comment now says the shell holds "its data files" and not "the shared state".

This is mostly a rename, but it reaches widely. Every caller of state() still needs a check. startup, programEnd and frmMain's constructor have to take DataFiles. The startup test also has to use files in place of qln. It should still pin down that programEnd closes both files and that the folder is recorded.